The colour column's editor loses data. If a cell holds a colour that is not one of the listed names, such as a hex value like "#1f6feb" or a listed name in another letter case like "Red", opening the combo editor shows an empty entry. Simply closing the editor then writes that empty value back, so the cell's colour is wiped without the user choosing anything. Whatever colour the cell has should instead appear as the editor's current entry, with its own colour swatch. Closing the editor should keep it, and only picking another entry should change the cell.

Today the delegate's combo editor offers an empty entry followed by the known colour names, each with an icon. The existing `colorEditor` test states the current behaviour. A known name like "red" is offered and stored unchanged, an empty cell stays empty, and a name not in the list is offered as "" and stored as "". So `setEditorData` can only select an entry that already exists. When it finds no match it falls back to the empty entry, and `setModelData` then writes that empty text into the model. That silent overwrite is the bug.

My fix is to make the editor add one extra entry for an unlisted colour and select it. The entry uses the cell's text as its label and an icon filled with that colour. The alternative would be to leave the combo editable and simply set its text. That would not show a swatch, and it would not give a stable entry that `setModelData` could read back. I need to be careful with matching. It should stay exact and case-sensitive, so "Red" becomes its own entry rather than being turned into "red". Otherwise an open-and-close would still rewrite the cell, just less visibly. An empty cell should still map to the existing empty entry and add nothing. A listed name should also add nothing.

The other part of this work is in the delegate's `setEditorData`, which builds the icon from `QColor(text)` for the extra entry. `setModelData` probably already writes `currentText()`, so it may need no change, but I should check that.

I am rewriting the test around row 0. It sets the colour with `setData` first and then drives the editor. For each case it should pin down four things. First, `currentText()` equals the cell's colour. Second, the item count is the names plus the empty entry plus zero or one extra entry. Third, a non-empty colour's current icon shows that colour. Fourth, `setModelData` leaves the cell unchanged. The data rows are a listed name, an empty name, a hex colour and a differently cased name. Finally, selecting "blue" and committing must store "blue", so the editor still changes the value when the user actually chooses something.